Noctevar (mossel) replays show empty summary columns in the list. The plugin finds the USER block but never reads it, so character, difficulty, card, version and miss count stay blank. Peltra, which uses the same "label TAB value" layout, already fills its columns. Mossel should do the same. The character should follow the NameBlt setting: short names by default, the full name with a half-width space at 1, and the text as written at 2. Out-of-range values should fall back to the default. A last-word card should show as "Last Word" in the difficulty column. Overlong values should be cut cleanly.

Today mossel's UserBlockTraits passes nullptr as the summary reader, with a comment saying the columns come with the game's reader, and an empty key list. So nothing is parsed. The sample generator also feeds mossel the same LabelSummary text as peltra, which does not reflect what a Noctevar summary holds. That text has teams like "志乃＆ヴェルナ", names with a full-width space, names like "リゼット・Ｖ", and card lines. I give mossel its own reader, following the pattern of ReadFolialuxSummary, where the items are fixed and keys goes unused. It is a template over the game's CharacterTable, kNoctevarCharacters, and forwards the text, table and settings.NameBlt to a fill routine. A generic label list through keys would not work. The character column needs the table lookup and NameBlt, and the difficulty column depends on the card line, which a plain label-to-slot mapping cannot express.

The edge cases need care. NameBlt 0 maps "志乃＆ヴェルナ" to "Sh & Ve" and "リゼット・Ｖ" to "Lisette". NameBlt 3 must behave like 0. NameBlt 1 turns "朝霧　志乃" into "朝霧 志乃". A card of No.206 turns Normal into "Last Word", but in the NameBlt 1 case, with a 最終ステージ line and a bare "No.206", Normal stays. I need to settle exactly what marks a last word, and the sample edges at No.205, No.210 and No.215 probe those bounds. The version column comes from "ゲームのバージョン", not from a bare "バージョン" line. "スコア " with a space before the TAB is not the score label. Leading and repeated TABs before a value are skipped. A label with no value fills nothing, and an unterminated last line still parses.

The tests should pin each of these. They should also check that values are cut at 510 bytes before a whole character, and that an overlong character line still comes out as "鳴海 楓" under NameBlt 1. The sample generator gets a NoctevarSummary for mossel and edge replays covering the same cases.